The acceptance settings only hold window size, band limits and the allowed share. They do not record which window statistic the windows are judged by (range, mean valley depth, RMS) or which preset they came from. A stored run therefore cannot say what it was judged by, and neither can the saved settings. Both should be kept with the acceptance, and the fuzz harness should exercise them too.

The fuzz harness builds an acceptance with anyAcceptance. It fills the window and limit per band and allowedSharePercent, then turns the result into text with runs::acceptanceText. Now that AcceptanceSettings gains a statistic and a preset, and the text form carries them, the fuzzer has to set both fields. Otherwise the new parsing paths in the run rows never see varied values. I draw the statistic from 0..2 and the preset from 0..3, matching kAcceptanceStatisticRange and kAcceptancePresetRange. That way the casts to WindowStatistic and AcceptancePreset always produce declared enumerators. Damaged or out-of-range text is better left to the unit tests, which already feed inputs like " rms 9" and " range -1".

While I am here, I give the two loop counts an explicit template argument, ConsumeIntegralInRange<int>, to match the new calls rather than relying on deduction. The unit test should pin down three things. Each of the shipped-table, window-range and RMS presets round-trips statistic, preset and limits through the text. Old text without the new fields, and empty text, come back as Range with the WindowRange preset. Malformed suffixes are rejected.